Two of the client attack tests, one on empty and oversized datagrams and one on datagrams that are not the peer's ENet traffic, each open with the same dozen lines. For each of the relay and direct paths they build a host and joiner pair, check the path, and on the direct path open and connect both sides. The copies have already drifted: the second test checks only the joiner's path, not the host's. I want one shared setup that both tests use, so they check the same things and stay in step as more attack tests are added.

Right now each test loops over Path::kRelay and Path::kDirect, starts a ServerThread, calls meet_test::makePair with a relay flag, and asserts the path. On the direct path it then calls openDirect on both clients and pumps until both report DirectState::kConnected. If that times out, it prints both directEndLine values. The first test asserts the path on the host and the joiner. The second asserts it only on the joiner, so a host that lands on the wrong path would get past that test's setup unnoticed.

I'll move this into a free helper in the test file, taking the server, the path and a Pair to fill. ASSERT_* can only sit in a function that returns void, so the helper can't hand the Pair back; it fills an out-parameter instead. That means meet_test::Pair has to be default-constructible. It probably is, but I should check before relying on it. I also need the early return for the relay path to happen after both path asserts, so relay setup still checks the path.

ASSERT failures inside a helper only return from the helper, not from the test. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed setup stops that iteration before the test sends anything. I considered a gtest fixture with SetUp instead, but both tests run a per-path loop inside one TEST, with its own server and SCOPED_TRACE on each pass. A fixture doesn't fit that shape without turning the tests into parameterized ones, which is a bigger change than I want. A macro or a lambda inside each test would keep the duplication or hide the assertions, so a plain function is simpler.

The server is passed by const reference. That works only if makePair takes the server as const; I should confirm this when I compile. The pumpUntil lambda captures pair by reference, and that is still correct now that pair is the helper's parameter. The failure message keeps the directEndLine output from both sides.

No new test is needed; this is a refactor of the tests themselves. The behaviour to keep is that both attack tests still run on both paths. On each path the setup now checks the host's and the joiner's path, and on the direct path both sides are connected before any junk or oversized frames go out. The second test now also asserts the host's path, and that assertion should pass. If it fails, that shows a real problem in the client, not a fault in the test.